The flight window's replay needs to work end to end and be checked. Playing should move the glider along the track at the chosen speed. The barogram cursor and the fix figures should follow it, and the map should keep the glider in its middle. Jumping to the next or previous thermal should land on a thermal's start. Panning by hand should stop the following, and the end of the flight should pause the replay. Space should play and pause, and closing the window should stop the clock. The glider also needs to stand out from the track. The thermal buttons should say what they do instead of relying on bare media symbols.

The window already builds a replay bar and a glider layer that stays hidden until the replay moves. Its glider is drawn in a dark blue, QColor(20, 20, 160). That is probably hard to pick out against the track and the other marks. I am switching it to a strong magenta, (220, 0, 150). The previous and next buttons show only the "⏮" and "⏭" glyphs. Those say nothing about thermals and may not render in every font, so I am labelling them "◀ Thermal" and "Thermal ▶" through tr(). The tooltips stay as they are. In GliderLayer::paint the trail drawing sits in a needless inner scope. I am flattening it and making the pixel lambda const. Drawing is unchanged.

The main work is a test that pins the replay down from the window's side. I load a real flight, wait for the debrief, and check the bar's span first. Its begin and end are the take-off and landing, each clamped to the track's first and last fix times. The time starts at the span's begin. The glider layer is still invisible at that point. The bar has one thermal start for each thermal in the debrief.

To make time deterministic I do not rely on the real timer. I set the speed to 200 and call advance(0.03) ten times. That is 0.3 s of wall time, which is 60 s of flight, so the time must be start + 60 within a small tolerance. At that moment the glider layer must be visible. The barogram's cursor index must equal the fix index that gliderStateAt gives for the track and time. The markers must have no cursor of their own, because the glider is the cursor. The fix text must contain the metric altitude text and "km/h".

For following I first zoom well in, to a tenth of the fitted view. Otherwise the glider would trivially stay inside the visible rectangle. "In the middle" means followingCentre returns nothing for the glider's map point, so no recentring is needed. I check it after every one of a hundred further ticks, not only at the end.

Thermal navigation has edge cases. nextThermal must land on the first start strictly after the current time, which is what upper_bound over the sorted starts gives. previousThermal is only meaningful if a further thermal exists. So I step forward again only when that succeeds, then step back and expect the earlier landing time. Panning is exercised with real press, move and release events on the map. Following must switch off, and the map must stay where the drag left it across fifty ticks. Setting following back on must recentre.

The end and lifecycle come last. I set the time ten seconds before the span's end and advance one second, which at ×200 overshoots. The bar must pause, stop ticking and clamp to the end. Playing again restarts from the span's begin and ticks. Space must toggle play both from the barogram and from the map, which needs the window shown and active. Closing the window must stop both playing and the timer, because a running timer would tick on a gone window. The clock text is expected to be eight characters long. The test needs includes for ReplayBar, GliderLayer and QMouseEvent.